The settings-sync tests have grown to repeat what other suites already check, or to pin mappings that add little. Examples are the order-for-logs test that digs into the multipart body, the full-backup and hidden-files test, and a renewed-after-401 load case. The exclusions test also walks every category. The suite is heavier to read and maintain than it needs to be.

I want these trimmed so that each test pins something specific to settings sync, and the exclusions test keeps only the keys the service and the local catalogue name differently or do not share. The same trimming applies to the neighbouring suites.

This suite drives loadSettings and loadExclusions against a fake transport and a fake catalogue. It then checks what is posted, what is sent and what ends up stored. Three parts go further than they need to. One test sends OrderLogs, expects a second send_logs request, and parses its multipart body for a "message" part reading "Logs+requested+from+service\r\n". Another checks that NeedFullBackup and BackupHiddenFiles land in the catalogue and in LocalSettings. The FailedLoads table also carries a "renewed" case, where a 401 is followed by authOk and then a good reply.

Most of that is not about settings sync itself. The multipart check is really about how logs are sent, and that probably belongs with log sending. The token renewal after a 401 is a shared path. The forgot-password table in the account-request suite keeps its "401 renewed" case, so renewal stays covered there. Before dropping anything I should confirm that the logs message and the full-backup flags are still exercised somewhere. If they are not, losing them is a real choice, and it should be a deliberate one.

The exclusions test is where most of the noise sits. I want it to keep only the mappings where the service's catalogue and ours part ways. Those are temporary stored as temporarily with an upper-cased selection, additional stored with no selection, and complexFiles not stored at all. They also include emptyfiles given as "1" read as true, and emptyextension stored as emptyExtension. Picture, video, size, externalhd and externalhdid go from the input and from the expectations. One of these needs care: externalhdid currently reads back false when true is sent. That assertion leaves with the rest, so I should check whether any other test pins that behaviour, rather than quietly lose it. A short comment above the test will say what it is for, so nobody grows it back into a full inventory.

I could fold these cases into larger parametrised tables instead. But that keeps the overlap and only moves it around. Deleting the redundant cases keeps each remaining test about one thing. The FailedLoads table still has four cases after this: "500", "not JSON", "a list" and "refused renewal". Its loop around startOver and the NotificationLog stays as it is. HardwareIdentifiersAreSentOnlyWhenAskedFor keeps its value table of true, "1" and false. When I remove the test after it, I have to keep its closing brace intact.

The neighbouring suites get the same treatment. The settings page keeps one bad proxy port, drops the re-lock and the unlimited-bandwidth check, and still checks that bandwidth survives a restart. Account requests lose the plain "ok" forgot-password case. The protocol test loses two deletion-by-size and deletion-by-extension rows. The wizard flow drops its database count, its log-line check, and the device ID and type checks. The exclusion editor keeps "10" and "80a".

As for verification, the trimmed tests must still pass unchanged against the current code. Any behaviour I drop should either be covered elsewhere or be a conscious decision to stop pinning it. The exclusions test should still end with saveExtensions as the last catalogue call. It should also still assert that exactly one LoadExclusionsOK is posted.